When the instrument says nothing but the serial line carries noise, a single conversion never times out in reasonable time. Every stray byte renews the silence deadline, so reception goes on until the whole expected block has arrived as noise. At the larger block sizes that can take a very long time. Reception should instead give up after twice the block's own time (samples divided by the sample rate) plus 3 s. It should then send the stop byte and show the usual "Acquisition timeout. Click OK to continue." box, exactly as a silent line does.

Today SingleConvert sets a silence deadline of ClockSeconds() plus kSilenceSeconds. Each pass pumps messages, sleeps kPassPauseMs, and stops when the clock passes that deadline. It also stops when the expected count, (resolution + 1) × sampleCount bytes, has arrived. Waiting bytes push the deadline forward. That is right for a slow instrument that trickles its block, but it also means a byte of noise every half second keeps reception alive until the full count has arrived. The only other exit is receiving the full count. For a ten-bit 8192-sample block that is 16384 bytes of noise, hours at that pace.

I can't tell noise from data byte by byte, so making only "real" bytes renew the deadline is not an option. A fixed overall cap is wrong too, because block times range from tens of milliseconds at the fastest rate to minutes at the slowest with a large block. So the cap has to scale with the block. The instrument never takes longer than N samples divided by the rate, and twice that plus a 3000 ms margin bounds any honest reception. I'll compute it in milliseconds, rounding up so the cap never falls short of the true time. I'll check it against ClockTickMs through TicksSince, next to the existing silence test. The silence check stays in whole seconds as it is. A timeout from either condition goes down the same path: stop byte, message box, return.

The new bound breaks two existing tests in this file. WaitingBytesRenewTheDeadline sends chunks 1900 ms apart, 5.7 s in all. BytesWaitingRenewTheDeadlineEvenWhenTheReadGetsNone holds the block back for 5000 ms. Both used ui.Select(6, 0) with 128 bytes, and the new limit for that block is probably shorter than those spans. I'll move both to Select(0, 1), 100 samples per second and 256 samples, where the limit is 2 × 2.56 + 3 = 8.12 s. I'll grow the blocks to 256 bytes and, in the first test, the chunk to 64. They still exercise deadline renewal without touching the cap.

For the new behaviour I want a parameterised test covering the extremes. It should include the slowest rate with 128 samples (2560 + 3000 ms) and the fastest rate with 128 samples (43 + 3000 ms). I also want the fastest rate with 8192 ten-bit samples (2731 + 3000 ms) and a middle case of 1024 ten-bit samples (2048 + 3000 ms). The ten-bit cases show that resolution doesn't enter the limit even though it doubles the expected byte count. On the start byte '8', onWrite records the start time and schedules a 0x5A every 500 ms for up to 400 s. On the stop '8' it cancels what is scheduled, so the noise outlasts every limit by far.

The test should pin down several things. The timeout message appears exactly once. The last two bytes written are "88", start then stop, ahead of the box. The stop byte comes strictly after the limit, since the check is a strict greater-than. It comes no more than 20 ms past it, allowing one pass's pause and read. Nothing is repainted and the texts stay unchanged, as after a silent line's timeout.

One thing still needs a look: how TicksSince copes with the 32-bit tick counter wrapping. The comparison should stay correct across a wrap, since receptionStart is a uint32 snapshot. I should also confirm that SampleRateTable[rateSelection].rate is never zero for a selectable rate, because the limit divides by it.